When a UI event handler runs the `wait` command, the keys typed during the wait are not routed to the UI at once. They should reach the focused window while the wait is still going, before the handler resumes. With no UI shown, `wait` should stay inert. Otherwise a handler that waits leaves the interface unresponsive.

Today `wait` probably just lets time pass. It does not pump the UI loop, so input that arrives while a handler is waiting sits unrouted until the handler returns. The wanted behaviour is that `wait` makes exactly one pass of the loop when a UI is shown, the same kind of single pass a blocking loop makes elsewhere in these tests. A queued key then goes to the focused window in order. When no UI is up, `wait` must not make a pass. It must not start the UI or consume console input.

I need to find where `wait` is implemented and hook it into the loop's single-pass routine when a UI is present, guarding against the case with no UI. Re-entrancy matters, because the pass runs inside a click handler. The test should pin down that `wait` does nothing with no UI. It should also pin down the order: the handler's "wait" marker, then "win:key=122" for the pushed 'z', then "waited".